When the character walks in the corridor north of the middle wall, he can step past where the "paredUp" cap ends. Past that point he is drawn over the wall instead of hidden behind it. The cap layer should cover him over the whole stretch he can reach, so the wall keeps hiding him.

In the theme scene list, "paredUp" is built with the same width as "pared", kLongWall (937), at kCapDepth with the passage gap. That length only brings the cap up to the next "paredEx". It is not enough for the middle wall, where the character in the corridor north of it can go further. Rule d stops him at 869, and one more step of at most 17 takes him on, with a body 56 wide. So the cap has to span 945 - (-400) = 1345. I'll put that number in a named constant, kCapReach, next to kLongWall, with a comment explaining where it comes from.

I don't want to grow kLongWall itself, because "pared" is still right at 937 and only the cap needs the extra length. Because "paredUp" is shared by every row, the longer cap also shows up on the other rows. There it mostly sits on top of "paredEx" caps, which look the same. The exception is 163 columns past the right end of the top wall, which I still need to check visually. A test should confirm that "paredUp" is 1345 wide, keeps its passage gap, and that "pared" and "paredUp2" do not change.